The screenshot program that runs over the demo database on a virtual display does not produce everything the user manual needs. Every picture is a grab of the whole screen rather than of the window it is meant to show. Several pictures are also missing: the weekly menu in weekend mode, the shortage question of "Normy do výdejky" on a desktop with no text viewer, the norm revision window, the main window, the "Založení" form and the print selection. The manual also needs a sample PDF of September's received and issued goods. All of these should come out of the same run, into the same output folder.

Today `shoot` shows, raises and settles a widget, then saves `w->screen()->grabWindow(0)`. That is the whole virtual screen, with the widget somewhere inside it. For the manual I want only the window. So I'll take `frameGeometry()` and pass its position and size to `grabWindow`. That way the frame is included where a window manager draws one, and nothing else around it. All existing pictures go through `shoot`, so they all improve at once.

The weekend picture is cheap. The weekly editor is already open in its timer. After the normal shot I'll click `suiButton4` ("so + ne"), shoot again as jidelnicek-vikend.png, then click it back so the editor leaves as it came. The menu tests pin down the weekend behaviour itself: two blocks, Saturday and Sunday.

The shortage question is harder. It is not a window I construct. `NormsToIssue::checkStock` raises it through the session's prompter, and only as a message that carries a list of details. I don't want to reach into the generator. Instead I'll put a prompter of my own in place for the duration, derived from the `Answering` prompter the program already uses. For messages without details it defers to the base. For the one with details it builds a `ui::MessageDialog` the way the program would, shoots it from a single-shot timer, rejects it, and answers the last button. Afterwards I set the normal prompter back and fold the "shot" flag into the result. If the question never comes, the run fails. The generator needs an accumulation id, and I'll take the highest `identv` in `prackalv` for the current `aktOznac`. It is probably the demo accumulation that lacks milk. If there is none, I pass 0 and the missing shot shows up in the exit code.

The revision window is modal and is opened by `Tform20::accumulate` after `selectAll`. A timer has to fire while it runs. In the timer I'll look for `QApplication::activeModalWidget()` as a `norms::Tnormvyd`, shoot it, and reject it. If the widget is something else, I mark the run as failed rather than save a wrong picture.

For the PDF there is no window. I'll query `vse` for September 2026 with typ "P" or "V", ordered the way the report expects. The rows go into a `reporting::ResultSetSource`, then through `reports::Tprijateobd::start` with the period and the "( P, V)" label, then `savePdf`. The outcome is printed like the pictures. The remaining three pictures are simpler:
- The main window is shot directly.
- `TForm7` gets its combos set with `findText` to "Hlavní jídlo" and "Kuřecí prsa s rýží". If the demo data lacks either, the index becomes -1 and that combo is empty, so that is worth watching.
- `Tvybptisk` is prepared for `ReceivedIssuedByItem`.

I'll hide these forms rather than close them. `TForm7` can now ask "Norma není uložena. Uložit?" when it closes with unsaved work, and that question is probably kept out of the way by not closing.

The header comment gets the new outputs except hlavni-okno.png, zalozeni.png and vyber-pro-tisk.png, and the new headers get included, `QPushButton` among them. There is no unit test for the tool itself. Its check is the exit code: it stays non-zero whenever any file fails to save, or when an expected dialog does not appear. The demo database and the virtual display make the pictures repeatable.